On a first start with the ZTE stick still in its CD-ROM mode, no COM port has been found and none is stored, so the port field is empty. The program ejects the modem volume to switch the stick, and the stick's serial port then appears. The bring-up timers never pick that port up. They only check whether the port named in the field exists, and the field stays empty. The SIM check therefore never runs and START is never offered. A fresh install with an unswitched stick should find the switched stick's port by itself and carry on as usual.

Today Timer2Timer and Timer5Timer both test `PortExists(devicePathOf(Edit8.text()))`. When Edit8 is empty that check can never succeed. Timer2 keeps clicking N1 to redo the mode switch, and Timer5 returns every 5 s without ever calling CheckSimState. The cause is that the port scan runs once at start-up, before the stick has switched. Nothing scans again, so the field stays empty.

My plan is to make a helper that both timers use in place of the bare PortExists test. When the field is empty, the helper reruns ScanPortsClass. If the scan put a port in Label4, it copies that port into Edit8 and into ComPort.SetPort, then checks that the port exists. A port that is already stored or typed is never overwritten, because the user or the saved settings chose it. I also want the "fill only an empty field" step as its own function, because device-arrival events can probably call it as well. The edge cases are these. The scan may still find nothing, and then the timers simply keep waiting. The field may be non-empty but point at a missing port, and then the behaviour stays as it is now.

In the tests, the existing ModeSwitch fixture mixes ModemRig with ::testing::Test. I will split the rig out as ModeSwitchRig so a plain TEST can build a fresh rig per case inside a loop. The cases are the Timer2 path, with START running, and the N1/Timer5 path. Each case starts with an empty Edit8, an empty ComPort and no modem ports. The CD's eject callback then schedules a "ZTE NMEA Device" interface on COM4 after 3000 ms. Each test should pin down that Edit8 becomes COM4, that AT+CPIN? is sent exactly once, and that Button3 becomes visible only on the Timer2 path.